The weather file checker recognises RS (radiation), TDEW (dew point) and RH (mean humidity) as alternative inputs. Its notices have not caught up. The unused-heads notice still lists only TMAX, TMIN, RH1, RH2, WS, SS and EVP as usable heads. When a file gives both a humidity source and its alternative, or both SS and RS, nothing says which one the methods take. Rows where measured radiation pushes the sunshine ratio out of range also go unreported. Users need these notices to trust what is read.

Right now UnusedHeadsNotice ends with a fixed sentence naming seven heads, without RH, TDEW or RS. That tells users a valid RS or TDEW column is ignored. I will make that closing sentence a shared constant, kUsedHeads, so the head list is kept in one place. It now includes TDEW, RS and a mean RH. Other notices probably want the same wording. I am not hard-coding it again in the .cpp. When a file carries several alternatives, the methods take one according to InputsOf. RH1/RH2 come before TDEW, TDEW before RH, and SS before RS. I am adding UnusedAlternativesText(ParameterSet), which names the sources left aside. It returns empty when there are none, so callers can simply skip it. Edge cases: with readings present, both TDEW and RH can be unused, and the sentence then needs "are". A mean RH never wins over TDEW. Tests should pin the exact wording for RH1/RH2+TDEW+RH and for SS+RS.

I am also declaring HeldSunshineNotice(rows, firstLine). It reports rows where measured RS gave an n/N that was held at 0 or 1, with a count and the first line, like EmptyFieldsNotice. The row checker has to collect that tally. AbsentParameters also needs to follow ParametersRead for the chosen inputs, so an alternative source is not reported as absent.